Every spreadsheet in a folder writes its results to one shared series-results.csv. Two sheets in the same folder then overwrite or mix each other's records. Each sheet should keep its own results file beside it, named after the sheet (SITES.results.csv for SITES.csv). A result should also be able to say that a converter was not attempted.

Today the header declares one fixed name, SeriesResultsFileName. Both the series command and the report code build the path by joining the sheet's folder with that name. So the file is tied to the folder, not the sheet. With two sheets in one folder, one sheet's records get read as the other's, and --resume or the report's last-update column can point at the wrong converters. A per-sheet constant cannot express this, so I replace the constant with seriesResultsPath(sheetPath). It takes the sheet's completeBaseName and appends ".results.csv" in the same directory. I use completeBaseName rather than baseName so that a dotted sheet name keeps everything up to its last suffix.

I also add SeriesNotAttempted as a third result value and update the record comment to match. done() still checks only for SeriesUpdateDone, so a not-attempted record does not count as done. The callers in the command and in the report's lastResults switch to the new function, and the report header's comment mentions SITES.results.csv. A test should check that SITES.csv maps to SITES.results.csv in the same folder, that a dotted name keeps its inner dots, and that two sheets in one folder get separate files.